The batch PDF writer reaches its headers by bare file names and takes the print job name from a catch-all `Texts` header that other parts of the program are also moving away from. It should include headers by their directory-qualified paths and take the job name from the window texts, where it now lives, so it keeps building alongside the rest of the source tree.

Today the PDF writer includes "PdfWriter.h", "BatchTexts.h", "CsvReader.h", "ReportLayout.h" and "Texts.h" by bare name. It builds its `TReportJob` with `Texts::PrintJobName`. The project is probably moving every include to a path under a source root, such as batch/, report/, decree/ and tests/. It is also splitting `Texts` into narrower headers. The message box, main and the shared-print test now read the application title and job name from `decree/WindowTexts.h`, and the layout test reads `PrintNotStarted` from `report/ReportTexts.h`. So this file should use `WindowTexts::PrintJobName`, the same source the shared-print test uses when it compares window and shared-layout output.

I could keep a forwarding `Texts.h`, but that hides which area each string belongs to and leaves two names for one string. I'd rather switch the reference directly. I'll also regroup the includes to match the other files: own header first, then standard, then Qt, then project headers. The job name stays the same string, so the PDF output shouldn't change. The shared-print test, which requires the shared-layout and window pages to match, should keep passing. I still need to check that the build's include path points at the source root.